When the program writes a measured value into one of its read-only result fields, a long value can open scrolled to its end. The leading part is then off-screen. Examples are a charge time, a resistance, a frequency, the voltage-and-time pairs on the ramp page, and the hex byte read from a port. The user sees only the tail of the number, which is misleading, and has to click in and scroll to read it. Every result field should show its value from the first character, whatever its length, so that readings are correct at a glance.

Right now every result handler writes to a TDEdit with the plain QLineEdit setText. ButtonGetRClick does this for the charge time and resistance, and ButtonRunCClick for capacitance. ButtonRunUClick fills the four "voltage; seconds" strings, and ShowTransistorGain fills IC, IB and h21E. ButtonRunFClick fills the four line frequencies and the pass rate. ButtonRunOut8Click and ButtonRunIn8Click fill their frequencies, and ButtonGetClick fills the port byte. With setText alone, a text wider than the field leaves the view at its end, which is how the value gets cut off at the front. The strings from General are probably the worst case, and so are the ones in ButtonRunUClick, where two numbers are joined with "; ".

The fix is simple: after setting the text, put the cursor at position 0, so the line edit scrolls back to the start. I could add a setCursorPosition(0) after each of these calls. That would be about a dozen extra lines spread over several handlers, though, and any future result field could easily miss it. TDEdit is already our own subclass of QLineEdit. It already has SetReadOnlyFace for fields "the program shows", so the behaviour belongs there as a ShowText(const QString&) method that calls setText and then setCursorPosition(0). The header comment should say why it exists, because setText alone leaves the view at the end of a long text. Otherwise a later reader may "simplify" it back.

I don't want to override setText itself. It isn't virtual in QLineEdit, so calls through a QLineEdit pointer would skip the override. Quietly changing the meaning of a standard name is also surprising. A separately named method makes the intent visible at each call site. The cost is that call sites must use it, so I'll switch every result write I know of: the ones in this file and the port-read field in ButtonGetClick. Any other place that writes a display value into a TDEdit still needs a look and should move over as well. Clear handlers that blank fields can keep whatever they do, since an empty text has no scrolling problem.

On edge cases: several writes pass an empty QString when there is no result. Examples are C being empty in ButtonRunCClick, V.Gain being empty, and Run.Ticks not being above zero in the frequency loop. ShowText with an empty string just sets empty text and cursor 0, which is harmless. In ButtonRunOut8Click and ButtonRunIn8Click the field is only written when Run.Ticks > 0. I keep that guard exactly as it is, so a failed run still leaves the old value in place. Short values already fit, and moving the cursor to 0 changes nothing visible for them. The fields are read-only, so moving the cursor can't disturb anything the user is typing. The select-all key handling in keyPressEvent is separate and unaffected.

Nothing else about the values changes. The same General formatting, the same RoundDiv arithmetic and the same uppercase "$%1" hex format all feed ShowText as before. MemoI still gets its records through appendPlainText, which is a different widget and not part of this problem. MarkEdit on EditRR still runs before the text is set.

For testing, a TDEdit narrower than its content is the key case. After ShowText with a long string, text() should equal the input and cursorPosition() should be 0. Ideally the first characters are also visible, for example with the field at a fixed small width. A second check is that ShowText with an empty string leaves text() empty. Then a manual pass over each page (R, C, U, F, Out8, In8 and port get) with a narrow window confirms that each result opens at its start.